The engineering window's fields are presented differently depending on which program's settings are open. For the PMR program, each scroll bar reads as its label does and only takes positions the bar can reach. The PMR group shows nothing for the inverted check boxes or the IF offset. Telemetry does include those, but presents its scroll bars as a plain scaled number. Both programs should present the engineering window the same way: scroll bars as their labels read, inverted boxes as checks, and the IF offset in MHz.

Today the telemetry schema builds its engineering group from a local EngineeringPresented(). That function gives each scroll field a NumberCodec scaled by shownFactor over storeFactor, with one decimal for Tenths and a "ms" or "s" unit. It adds a FlagCodec for inverted bits and a two-byte MHz NumberCodec for the IF offset word. The PMR schema instead uses EngineeringShown(), which only covers scroll fields, through EngineeringScrollCodec. That codec shows nothing when the stored byte is not a multiple of storeFactor or exceeds the maximum. It also rejects input that is off-step, over the maximum, in the wrong unit, or has a decimal on a non-Tenths field. The scaled NumberCodec probably does not enforce those step rules, so telemetry likely accepts positions the bar cannot take. PMR meanwhile omits the boxes and the IF offset.

I'll move EngineeringScrollCodec into the shared settings file, in an anonymous namespace, which means including EngineeringFields.h there. I'll add one EngineeringPresented(Deliverable), declared in the header, that walks Fields(program). It uses the scroll codec for Scroll fields, FlagCodec for inverted Bit fields, and the MHz codec for Word fields. Both schemas call it with their own Deliverable. Keeping two builders and patching each would let them drift again. Non-inverted bits still get no entry, as before.

Tests should check several things. A telemetry Tenths field should read "2.5 s". A non-multiple stored byte should show nothing. Off-step input, a mismatched unit, and input above maximum × shownFactor should each get the "must be … to …" reason. The PMR engineering group should now include the inverted boxes and the IF offset in MHz.